When the user presses Esc or the Stop button, nothing lets them choose what the servos do next. They need a setting in the Settings dialog's execution options with three choices: hold where they stopped, go to their Home positions no faster than their speed caps allow, or switch the pulses off so the servos go limp and can be moved by hand. The choice should be stored and brought back next time. Some controllers, such as a Mini-SSC, cannot switch pulses off. When that option is chosen for such a controller, the dialog should say plainly that the servos will hold instead.

At present, frmSettings builds its execution group from a priority list, a sound offset spin box and the auto-disable check box. OK saves the project settings through SaveSettings and the sound offset through SaveSoundOffset, and stops at the first error. Nothing records what should follow a stop. The stop behaviour lives in a separate stored setting read and written by LoadAfterStop and SaveAfterStop, with an AfterStop enumeration whose order is Hold, Home, PulsesOff. I want a combo box in that order, so that the list index and the enumeration value are the same number and I can cast straight between them. The existing List, Select and Chosen helpers already handle "no selection" well. Select falls back to no index when the value is out of range. Chosen uses the value in force when nothing is selected, and I pass 0 (Hold) as that fallback.

Saving goes in OK after the sound offset, guarded by the same error chain. That way a store that cannot be written is still reported only once, and Cancel writes nothing. The setting belongs in the store, like the sound offset, and not in ProjectSettings, because it is a behaviour of this machine rather than of a project.

The harder part is the note about controllers without a pulses-off command. I could keep a hard-coded list of protocols that lack it, but that would drift from the encoders. Instead I ask the encoder itself. HasPulsesOff builds a ControllerSetup with the protocol, makes an encoder through MakeEncoder, asks PulsesOff for one servo, and checks whether any bytes came out. An empty result means the controller cannot do it. I guard the protocol index against values below 0 or at or above kProtocolCount so a blank or unknown selection does not reach MakeEncoder. The 20 passed to MakeEncoder is only there to build an encoder, and I expect the result not to depend on it, though that is worth a glance.

The note label uses word wrap and the placeholder-text colour so it reads as a quiet aside. Its text names the protocol through ProtocolName. It is visible only when the chosen item is PulsesOff and the current protocol cannot switch pulses off. Both cboProtocol and cboAfterStop changes recompute it, and I run the same lambda once at construction so the initial state is right. The PulsesOff item also gets its own tooltip through ToolTipRole. That tooltip explains that limp servos can be moved by hand, that the next command goes out at once, and that a Mini-SSC holds instead. This ties in with the servo panel's new "position unknown" marker, which says a servo's first command goes out without the speed caps.

One edge to watch is the check the test makes. The dialog is never shown, so isVisible would be false throughout. The test therefore checks isHidden, which setVisible(false) sets explicitly. Since I call the lambda at construction, the label's hidden state is always set explicitly and never left at its default.

The test should loop over several cases. Each case stores a starting value, builds the dialog with a given protocol, and checks that the combo box shows the stored value. It then picks another item and checks the note for that protocol: visible for a Mini-SSC set to PulsesOff, hidden for a Pololu set to PulsesOff, and hidden for Home and Hold. Finally it presses OK or Cancel and confirms that the store holds the new choice after OK and the old one after Cancel.